When a scanner refuses to delete its barcodes or to take the PC's time, the program does not notice. ClearScanners and SetScannersTime still answer true, and the closing summary still claims the scanner was cleared or set. The user therefore believes the data is gone or the clock is right when it is not. A scanner that refuses should be named in an error message, using the same identification that scans use, together with the library's error text. It should be left out of the summary count and out of the status-bar result, and the walk should answer false.

Today the per-scanner actions for clearing and setting the time return nothing. ClearScannerAction and SetScannerTimeAction call into the library and discard its result. The walk counts every scanner that answered, and Summary(count, …) reports that many as done. The existing test pins this behaviour. It makes a scanner fail cleardata and settime with -1 and expects both calls to return true, with ClearOne and TimeOne as the only texts, while the scanner still holds its packet and a zero clock. That test describes the defect, so it has to be replaced with one that asserts the opposite.

The root cause is that the library's return code never leaves the action. I'll have both actions return the library's int (0 meaning success), and have the walk's wrappers check it. On a nonzero result the wrapper shows an error that names the scanner and gives Csp2ErrorText(code). It also counts the failure in a new Failed field of TScannerWalkReport, beside Scanners. I keep Scanners as "answered and had the action run". Failed is a subset of it, and the summary subtracts. Counting only successes in Scanners would look simpler, but the caller-side result text needs both numbers.

I could throw on a failure instead. That would stop the walk at the first bad scanner and leave the others untouched, which is worse for the user. Continuing keeps every other scanner handled, and the error names exactly the one that refused. The scanner should be named the way its scans name it. For device id 000000012A0B00FF that is "12A0B00FF", and for 0000000000000A0B it is "A0B". I'll take that text from the same place the scan naming uses rather than formatting it anew.

Summary changes to take found and failed. Found zero still means "no scanner found". When found minus failed is zero or less, every scanner already reported its own error, so I return an Error type with empty text, and ShowSummary shows nothing for empty text. Otherwise the count is the successful scanners, so one success out of two gives ClearOne or TimeOne. ShowSummary and the SummaryToCaller path both need the report rather than a bare count. The exception path in ForEachScanner shows the summary from *report as well. The walk must answer false whenever Failed is nonzero, whatever the summary dialog returns, because in the error case ShowSummary answers true. Callers that pass no report still need one inside the walk. In the status-bar results, ClearScannersResult and SetScannersTimeResult should read "Daten aus 2 Scannern gelöscht, 1 Scanner nicht", and even "0 Scannern … 2 Scanner nicht" when all refused.

Edge cases come next. The refusing scanner may come first or second, so ordering must not matter. Every scanner may refuse. The error code may be something other than -1, such as 5. A run with no failures must keep its old texts exactly.

The test should be table-driven over clear and time. For each case it checks that the walk answers false, the exact message sequence (the named failure followed by ClearOne or TimeOne), report.Scanners being 2, and report.Failed being 1. It also checks that the refusing scanner still has its packets or a zero clock, while the other scanner is cleared or has a nonzero clock. A final case with a single scanner failing cleardata with code 5 should show only ClearFailed("12A0B00FF", 5) and no summary.